The smoothed parameters are only reachable by indexing the shared smoother array with parameter indices. That is easy to get wrong and hard to read. I want each smoothed parameter's smoother to be reachable by its own name inside the processor class, with the sub-octave gains usable together as a group.

Right now the class holds one `smoothers[paramCount]` array, with one slot per parameter. Slots for unsmoothed parameters stay idle. Any code that touches a parameter smoother has to write `smoothers[paramX]` by hand. That is noisy and a wrong index compiles silently. I add small private accessors named for the lead gain, output level, dry/wet and low cut smoothers. That is cheaper and less disruptive than splitting the array into separate members, because resetting or iterating over all smoothers by parameter index keeps working unchanged.

The sub-octave gains are handled differently. I return a fixed-size `std::span<tormel::Smoother, 4>` starting at `paramSecondSubOctave`. This relies on the four sub-gain parameters being contiguous in the parameter enumeration and starting at that index, which I need to confirm. That is the edge case worth a static check or a test: that the span covers exactly those four parameters and stays inside the array. The `<span>` include is needed. Call sites elsewhere can then switch to the accessors, probably in the processing code.